The untrusted state XML reader carries its own private copies of low-level text rules: which bytes count as markup space, how a run of decimal or hexadecimal digits becomes a number, how a code point is written as UTF-8, how a string's byte length is found, and how distinct names are pooled up to a limit. Other readers of untrusted text need exactly the same rules. Kept apart, the copies can drift and the readers can disagree on the same input. The XML reader should rely on one shared set of these rules, and everything it accepts and rejects today should stay exactly the same.

Right now the parser does a lot of byte-level work by hand. It has a local isSpace for space, tab, CR and LF. base64CountIsSound rejects a count prefix that is empty or longer than 10 characters, then adds up decimal digits in a loop. readReference turns a character number into a value with getHexDigitValue, turns away hex digits when the reference is decimal, and encodes the result through a small char buffer and CharPointer_UTF8. nameOf keeps a std::map from name to a Name record. That record holds a juce::Identifier and the number of the last element that used the name as an attribute. nameOf hands back nullptr for an empty name or once maxStateXmlNames distinct names exist. parseUntrustedXml for a juce::String gets the byte length with strlen on toRawUTF8.

None of this is specific to XML, and other readers of untrusted input need the same steps. So I'm moving it into a shared text header and having this file call it: isMarkupSpace, unsignedNumberOf with a radix, appendUtf8, a DocumentNames pool that carries a per-name payload, and utf8Of for the byte view of a string. I could make the parser's own helpers public, but that would tie every other reader to the XML class. A neutral header keeps one definition for everyone. I'm dropping <map> here because the pool now owns its storage. The isValidUtf8 check leaves this file too. I still need to make sure the parser gets the same ASCII fast path and the same framework check from the shared code.

The behaviour has to stay identical, and the edge cases depend on how unsignedNumberOf handles bad input. In base64CountIsSound I keep the 10-character cap outside the call. An empty prefix or any non-digit must give nullopt, so that a count like ".abc" still fails the way dot == 0 used to. In readReference I no longer test digits.empty() on its own. Instead, an empty or malformed digit run gives nullopt, value_or turns that into 0, and the existing code == 0 rejection catches it. For this to work, base 10 must refuse the letters a–f, as the old digit > 9 check did. The length caps of 8 hex and 12 decimal digits stay, so the value always fits in 64 bits before the range check. That check still rejects zero, anything above 0x10ffff and the surrogate range, and it now compares code == 0 since the value is unsigned.

The names pool changes shape. Each entry's payload is just an int that takes the place of lastElementWithAttribute, and the duplicate-attribute test reads known->info == elements. find has to behave like nameOf did. It inserts a name it hasn't seen, returns nullptr for an empty name, and returns nullptr once the capacity passed in (maxStateXmlNames) is reached. Each distinct name should still become a framework Identifier only once. The element-building code probably still reads the identifier from the entry, so I need to check that member carries over.

For the juce::String entry point, utf8Of must give the raw byte length without decoding every character, which is what the strlen comment was protecting. A juce::String can't hold a zero byte, so the two lengths match.

Tests should pin the old decisions at each boundary. For base64 counts: a count with no digits, one with 11 digits, and one with a non-digit. For references: "&#;", "&#x;", "&#0;", "&#12a;", a surrogate, 0x110000, and a valid multi-byte character decoded correctly. For names: an attribute repeated on one element fails while the same name on a sibling passes, one more than the allowed number of distinct names fails, and non-ASCII names still work.